Downloads today take what they need from program-wide state: the module instance for the dialog template and the configured user agent. Callers and tests must set those globals first. Callers should instead pass them in explicitly, so downloads can be tested and reused without hidden shared state.

The header's DownloadFile takes an owner, URL, path and an optional PaceRule that defaults to kLauncherPace. Everything else comes from outside. The test had to define a global launcherInstance from GetModuleHandleA and fill a global launcherConfig so the user agent matched. The news and update callers reached into launcherConfig too. I am grouping the instance, the user agent and the pace into one small struct that every caller passes by reference. The pace keeps kLauncherPace as its member default, so most callers never touch it. I prefer this to adding two more parameters, which would make the call long and still leave the pace as a trailing default. Holding a const char* for the agent means the caller must keep that string alive for the whole download.

Callers now have to supply the setup. CheckForUpdate and RefreshNews take it as a parameter, and their own callers probably need a look to build it once from the loaded config. The include paths also move to the online/ and base/ folders. Tests should build the setup from a local config and confirm that the user agent arrives at the server. They should also confirm that a test overriding the pace still fails a slow transfer.